On Linux the editor ignores files dragged onto it from a file manager. The Windows build is gaining support for dropped files, but the X11 window does not tell drag sources that it accepts drops, so the drag shows as refused and nothing arrives. Dropping a file, probably a WAV to use as a cabinet, should work the same way on X11: the window accepts local files while they are dragged over it and passes their paths to the frame as UTF-8 strings. Drags that carry no files should still be refused cleanly.

Today the X11 window sets `_XEMBED_INFO` and a GC, registers itself with the connection, and its `handleEvent` deals with exposure, keys and pointer events. Everything else, `ClientMessage` and `SelectionNotify` included, falls into `default` and is dropped. Because the window never sets `XdndAware`, XDND sources do not treat it as a target. The frame callback is gaining `platformOnDrop` with a vector of UTF-8 paths, and `CFrame` forwards that to its drop handler when the mouse is enabled. What is missing on X11 is a way to get those paths out of a drag.

I will implement the target side of XDND myself in the window rather than look for a toolkit, because this backend talks to Xlib directly. In the constructor I advertise version 5 through `XdndAware` as an `XA_ATOM` property. `handleEvent` passes client messages to a new `dndClientMessage` and selection notifications to `dndSelection`. A small `dndReply` builds the 32-bit client message back to the source. It puts our window in `l[0]` and four caller values in `l[1..4]`, which fits both `XdndStatus` and `XdndFinished`. Two members, `m_dndSource` and `m_bDndOffersFiles`, carry state between messages.

On `XdndEnter` I record the source and collect the types it offers. The enter message carries up to three types in `l[2..4]`. When bit 0 of `l[1]` is set, the full list is in the source's `XdndTypeList`, so I read up to 256 atoms from it. The drag is accepted only if `text/uri-list` is among the types. On each `XdndPosition` from that source I reply with `XdndStatus`: the accept flag, an empty rectangle so every move is reported, and `XdndActionCopy` when accepting. On `XdndDrop` without files I send a negative `XdndFinished` at once. Otherwise I call `XConvertSelection` on `XdndSelection` with the drop's timestamp into a property named `BRONTAL_DROP`. The data then arrives in `dndSelection`. I read the property and delete it, accept only format 8, send `XdndFinished` with success and the copy action when any path was found, clear the source, and only after that call `platformOnDrop`. The source is released before any editor work starts. A selection that is not `XdndSelection`, or one that arrives with no drag in progress, is ignored.

The uri-list parsing belongs in a plain free function, `localFiles`, so it can be tested on its own. Lines are split on `\n` with a trailing `\r` removed. Only `file://localhost/` and `file:///` are taken as local. Comment lines beginning with `#`, other schemes and remote hosts drop out because they match neither prefix. Percent escapes are decoded only when both following characters are hex digits; a lone or truncated `%` is kept literally. The decoded bytes are passed through as they are, and they are usually UTF-8.

There are edge cases I accept for now. `XdndLeave` clears the source without checking that it comes from the current source. I also do not compare the source's protocol version in `l[1]` against ours. A drop whose conversion fails still yields an empty list, so the source gets a negative `XdndFinished` and nothing is forwarded. I still need to check that the connection delivers `ClientMessage` and `SelectionNotify` for this window through `addTarget`, and that sources find a drop target embedded as this child window.

The header needs `<array>`, the three private methods and the two members. The Windows window and `CFrame` take the matching steps elsewhere. Tests should cover `localFiles`: CRLF lines, comment lines, `localhost` URIs, an `http` URI and a remote host left out, `%20` and mixed-case hex decoded, a trailing `%4` kept literally, and a missing final newline.